Opening the standings window from the menu button or its key computes every group's standings and rewrites each team file twice: once when the window loads and again when it is shown. Each opening should do this work exactly once, and standings must still never be older than the matches.

Today `AfficherFCLASS` gets the window through `LeFCLASS` and calls `exec`. A freshly loaded window has just been filled. `showEvent` then fills it again on every non-spontaneous show, probably through `Fusion`, which recomputes all groups and writes their team files. The refill on show exists so that a window loaded elsewhere never shows stale standings. But when the window was loaded right before showing, that second fill repeats work that has just been done.

I don't want to drop the refill in `showEvent`, since later shows need it. Instead I'll set a one-shot flag, `GarderRemplissageDuChargement`, only when `AfficherFCLASS` itself loads the window. I check `FCLASSCharge()` beforehand so that an already loaded window still refills. `showEvent` consumes the flag with `std::exchange`, so only the next show is skipped. For tests, I'll count successful fills in `Fusion` and expose the count as `nombreRemplissages`. The test should pin the count at 1 for both the button path and the menu path.